On paper, the separator lines of a currency-line cell and a cell's diagonal (bias) line do not come out at the same weight as the cell frames. The frames print as one screen pixel scaled to the printer's resolution, but these other lines look different, which is most visible at high resolutions such as 600 dpi. A printed form should have every grid-style line at one consistent weight, so currency separators and diagonals need to print exactly as thin as the frames do, whatever the printer resolution.

The frames already get their width right: one screen pixel scaled once to the device, which at 600 dpi is 600/96 truncated to an integer. The currency separators (silver, red and green) and the diagonal line belong to the text step of the cell painters, which maps rectangles through a cell mapping that DrawPrn sets with SetCellMapping and keeps in members (FCellOffsetX/Y, FCellOriginX/Y, FCellScaleX/Y). My guess is that the text step works out its pen widths apart from the frame painter, so its lines are probably scaled differently (not at all, or twice) and drift from the frames as the resolution rises. I still need to confirm which it is in the currency and bias painters.

Rather than add more reads of that member state, I want the text step to take the mapping its cell painter was given. A small TCellMapping value carrying the offsets, origins and scales, with PageRelative, X, Y and Device helpers, goes as an argument to drawCellText, drawEmptyCellText and drawBiasText, and the line widths come from its ScaleX/ScaleY, the same way the frames get theirs. This also gets rid of SetCellMapping, mapX, mapY, mapRect and pageRelative. Once that public setter is gone, DrawCellText and DrawEmptyCellText can become private, renamed drawCellText and drawEmptyCellText, and the file's header comment needs updating to match. Passing the mapping explicitly also means a region with its own mapping, such as a title-rows region, cannot pick up a mapping left over from a region drawn earlier.

For the test I print on a small user paper size (80 by 40 mm) at 600 dpi, so the page surface stays a few megabytes, and I assert that the width stays under 2000 pixels. Row 0 has framed cells and is a title row of its own, so it prints as a separate region. Row 1 holds a currency cell with its lines shown and printed, and a diagonal cell with blue bias colour and right text. A helper measures the horizontal run of one colour through a point. The frame's left edge, and each of the silver, red and green separators at 12, 24 and 60 print units from the cell's right edge, must each measure exactly `thin`.

The diagonal is not axis-aligned, so a run measurement would be misleading. Instead I count the blue pixels in its device rectangle and compare that with its length times the width. Antialiasing and the line's end caps make an exact count fragile, so I accept anything from (thin − 1)·length to (thin + 2)·length. That band still catches a line that is one device pixel wide or one scaled twice. The file needs `<cmath>` for std::hypot.